When a photo's name looks like one of Qt's own options, QApplication takes it before seamline ever sees it. Examples are a file literally named "-style=x.jpg", or the "x.jpg" in "seamline -style x.jpg". The photo then silently disappears from the list of files to open. The user gets no message and no clue that anything was dropped. seamline should notice when Qt has consumed an existing photo and tell the user, suggesting "--" before the name. A style sheet or other argument that really belongs to Qt should still go to Qt without complaint.

Today ProgramArguments splits argv at "--". Everything before it goes into m_vQtArgv for QApplication, and everything after goes into m_vAfterDashes. arguments() then reads whatever QApplication left in the first m_nQtArgc slots. What Qt removed is gone with no trace, so an argument like "-style=x.jpg", meant as a photo, vanishes.

QApplication removes its options by moving the surviving pointers up and lowering argc. So I can keep a copy of the Qt part as it was given and compare pointers afterwards. Any original pointer that is no longer among the first m_nQtArgc was taken by Qt. I considered re-parsing Qt's option grammar myself, but that would duplicate Qt's rules and drift from them.

A taken argument counts as a lost photo only if it has an image file type and actually exists. That leaves "-stylesheet style.qss" and "-reverse" alone, and it also covers the value half of "-style x.jpg". Anything after "--" never reaches Qt, so it can't be reported. Names should go through filepath::fromBytes so their bytes survive, and arguments() should switch to the same decoding.

main then prints the name, re-encoded with filepath::toBytes, plus the "--" hint, and exits with kExitUsage before parsing the command line.

The test has to copy Qt's pointer-shifting by hand, because it can't run QApplication's parser here. It creates real files in a TempDir and covers five cases: the whole "-style=x.jpg" form, the split "-style x.jpg" form, a style sheet that must not be reported, "-reverse" taking no photo, and a dash-named photo placed after "--" that stays ours.